Exporting a register to a .skv file reads the live database for as long as the export takes. While it runs, the booking system beside it can be kept from committing bookings, at least when the database is not in WAL mode. The export should read a consistent picture of the data without holding the booking system back. It should leave no stray files behind when it is done. The side-by-side maintenance tests should prove this for export just as they already do for compaction, restore and copy.

Today writeExport opens the database with OpenDatabase(state.DataBas, false) and walks every record of the register on that connection. Outside WAL, a long read holds a shared lock, so the booking system's commits wait behind the whole export. The fix is an engine-level OpenSnapshot. Under WAL it can hand back the database itself, read in one transaction until Close. Otherwise it takes a copy in one short read transaction, using the engine's backup, into a scratch file in the system's folder for temporary files. The export then reads that copy.

I use backup rather than a plain file copy or a second open of the file. Closing another descriptor of the database would drop this process's locks. The scratch file has to go away on close. So the Connection gets a scratch_ path, set through removeOnClose and exposed on the database as removeFileOnClose. Close unlinks it on both paths, including the one where sqlite3_close_v2 reports an error. The base OpenSnapshot falls back to OpenDatabase, so other engines keep working unchanged.

The test adds "export" to the job list, so it runs in both booking styles, with and without WAL. I point TMPDIR at the test's own directory for the duration and restore it afterwards. The file dialog gets BokningsReg.skv, the message gets a Yes answer, and I call exportRegister(w.ctx, 2). The test then requires no failure, at least 3000 rows written, and no file starting with "vexla-snapshot" left in that directory. That last check assumes the snapshot file is named with that prefix, which I still need to confirm in the engine code.